The simulated wheel base used in the GUI tests cannot be given a slot's base configuration or a motor configuration that already counts as stored. Tests need to prepare a wheel base whose live and saved values agree, for example one that Reconnect finds later or one with its own force-feedback rate.

The simulator keeps two copies of its state: FSlots and FSavedSlots per slot, and FHardware and FSavedHardware for the hardware. General(saved) already picks one copy or the other under Lock(). A test that changes only the live copy leaves the saved copy at its defaults. Reading the saved values, or anything that falls back to them, then shows the old configuration. The new Hardware page behaviour needs such set-ups: the page keeps what it read, Reconnect binds the first wheel base it finds, and the filter sliders use their own range until the rate is read. So I want a call that writes a value into both copies at once and makes it the wheel base's settled state.

I add two Keep overloads, each taking the lock. The slot overload checks IsSlot, indexes the arrays with slot - FirstSlot, and returns false for a slot that does not exist, so a bad test set-up shows up. The motor overload has no slot to check and returns nothing. Tests should pin down two things: after Keep, the live and saved reads agree, and a wheel base kept with a given motor configuration is what the pages read once it is bound.